The figure tests stop short of the point where the kilobyte text first needs its thousands comma. They check 999 KB and much larger values, but never exactly 1,000 KB, so a slip in that boundary or in zero-padding after the comma could go unnoticed. The serial-field table is also harder to read than it should be. The table should be easy to scan, and the 1,000 KB case should be pinned down as well.

Today serialFields walks an array of std::pair<QString, std::optional<qint32>> and checks that readSerialField(text) equals the paired number for each row, naming the text on failure. Every expected value in that table is present, so the optional wrapper adds only noise. I plan to write the inputs as one QStringList and the expected values as one QList<qint32>, kept in the same order, and loop over them by index. The comparison of readSerialField's result against a plain qint32 should behave as before, though I still need to confirm what it returns. Two aligned lists can drift apart, so I keep both at seven entries. I also note beside them that a $ value is read as 32 bits, because otherwise $FFFFFFFF giving -1 looks like a mistake. The loop over bad inputs stays as it is.

For kilobytesText the existing checks cover 999*1024+1023 giving "999 KB", a truncating case giving "16,383 KB", and ~0 with "one comma only". Nothing covers the first value that reaches four digits. I want 1000*1024 to read exactly "1,000 KB". That case pins down two things: the comma appears from 1,000 on, and the group after the comma is padded to three zeros rather than coming out as "1,0 KB".

This is test work only. The neighbouring test files are being tidied in the same spirit, and nothing in the code under test needs to change for it.